The connection front caps open connections at a fixed number, 900 by default. That assumes an open-file limit of 1024. When a process runs with a lower limit, it can run out of file descriptors before it reaches the cap. Accepts then fail, or the database and logs cannot open files, when the server should instead refuse new clients cleanly. The cap should follow the process's actual open-file limit.

Right now TConnectionFront takes FLimits.MaxConnections exactly as configured and counts against it when it decides whether to refuse. The header comment says the 900 default sits "below the usual limit of 1024 open files", but nothing enforces that. If RLIMIT_NOFILE is lower, for example in a container or because a user set a smaller ulimit, the descriptor table fills first. Failing to accept is worse than a logged refusal. Failing to open the database or a log file is worse still. I'll do the check in the constructor, since every connection check reads FLimits from there. I'll call getrlimit and, if the soft limit is finite, clamp MaxConnections to the soft limit minus 64 descriptors of headroom. The clamp lowers the value and never raises a configured cap of 16 or more.

Edge cases: RLIM_INFINITY means no clamp. If getrlimit fails, I leave the cap alone. A very small limit could push the room to zero or below, so I set a floor of 16. I'll do the arithmetic in int64_t so that a large rlim_cur doesn't overflow int before the min. The header comment for MaxConnections needs to say that the value is lowered to fit the limit. A test should set a low RLIMIT_NOFILE before construction and check that refusals start at the clamped count. A second test should check that a limit above 964 leaves 900 unchanged.